Running `kvo prepare` without naming any variable via `--cat`, `--cont` or `--matrix` should not be accepted, because the record it would build has no variables. Today that mistake is not reported as bad usage. It should end with exit code 2 and a message saying the record is empty and naming those three options. Tests that deliberately trigger other usage errors or data errors must still reach the error they target. Separately, the tests should confirm that a successful matrix run reports a missing matrix specification as a warning, not an error.

`PrepareCommand` validates its options in a fixed order. It first checks that `--order` and `--codes-from` are not both given, then calls `CheckPartitions` and `CheckNumbers`. No step checks that at least one of `fvCat`, `fvCont` or `fvMatrix` is non-empty. I am adding that check as a `UsageError` right after the `--order`/`--codes-from` check, so it comes before the partition and number checks. The new case `{"--partition", "70,30"}` in `BadUsageIsExitCodeTwo` pins this down. Those percentages are valid, so the only thing wrong with that call is the empty record, and the expected text is "the record is empty".

Putting the check early changes which error several existing cases hit. `{"--partition", "50,60"}` would now stop at the empty record before `CheckPartitions` runs, so it gets `--cont age`. `--weight region` and `--split-by country,country` also name no record variable. I expect those would now report the empty record too, so they get `--cont age` as well, which keeps each case on its own message. Cases that already pass `--cat`, `--cont` or `--matrix` stay as they are. So does `--bogus`, which the command-line parser probably rejects before any of this validation runs.

`BadDataIsExitCodeOne` needs the same care. Its `badSchema` run uses a schema whose only field, `id`, has type `decimal`, and it expects exit code 1 with the schema path in stderr. Without a record variable, the new usage error would return exit code 2 first. Adding `--cont id` lets that run reach the schema problem again. I chose not to relax the new check for runs that only load data. An empty record is never useful, and the message tells the user exactly which options to add.

In `MatrixRecodes` I want stderr of that successful run to contain no "error:" at all, and to contain "warning: No specification for matrix". This fixes the severity prefix as well as the message, so a later change cannot quietly turn the report into an error. The `--partition` parsing is also gaining a rejection of empty shares such as "70,,30" or a leading or trailing comma. This test file does not cover that yet, and it probably deserves a case of its own.